An article's barcode field holds at most 70 characters. Five EAN-13 codes fit, but a sixth does not, and saving then either stores a cut-off code or fails with an error from the database server. The save should refuse the whole edit, write nothing, point at the Barcode field and explain the limit and how to fix it.

Five 13-digit codes joined by commas come to 69 characters, which fits. Six come to 83, which is over the 70-character limit. The store probably checks other fields before writing, but not the barcode length, so the overlong text reaches the database. There, depending on the backend and its mode, it is probably either truncated silently or rejected with an unreadable error. A cut-off barcode is worse than an error because it can quietly match the wrong product. I want the check inside TArticleStore::Save, next to the other field checks. It should return a TArticleCheck with Focus set to TArticleField::Barcode and a message that gives the limit and the current length and tells the user to remove an unused code. Counting characters rather than bytes matches how the field limit is expressed.

The scanner entry should also refuse a code that does not fit, keeping the existing codes intact. Pressing Enter with nothing new should keep the codes instead of emptying the field. The store test should check three things. Five codes must save and load back unchanged. Six must fail with that exact message. The table dump must be identical before and after the failed save.